The document-level removal test is doing the main window's job. It walks through the confirmation question, its caption, the "several selected means nothing happens" rule and the selection bookkeeping. Those belong to the main window's tests and are covered there. That makes this test brittle and duplicative. What the document layer alone is responsible for is that removing an agent frees its key and deletes that agent's statistics file right away. A new agent given the same key in the same session must then start with fresh statistics, and other agents' files must be left alone. The test should check only that.

Right now the RemovalFlow test stores three agents, writes statistics files for k1 and k3, and opens a CBrevDoc. It then drives RemoveAgents through several scenarios: a null current agent with two selected, a declined prompt, and an accepted prompt that removes two agents. Along the way it checks the exact question text, the "Quorvane Tarvik" caption, the remaining count, the stored key list before Close, and finally whether the .qvs files exist. Most of that is the removal dialogue and selection policy, which the main window's tests exercise. Keeping it here means a wording change to the prompt breaks a document test.

I want the test to pin down what the document owns: after RemoveAgents reports the agents it removed, the freed key's statistics file is gone at once, and a sibling agent's file survives. That is what lets a new agent reusing the key in the same session start afresh. So I reduce the setup to two agents, k1 and k2, each with a saved CSiteMap statistics file. I call RemoveAgents with x as the current agent and a predicate that selects only x. I expect a return of 1 and the stored flag set. Then I check that k1's .qvs no longer exists while k2's does. I leave the prompt's answers untouched and expect the confirmation to pass. If the fixture's prompt defaults to refusing, the call returns 0 and the test fails clearly, so I still need to check that default. I drop the Close call and the ListAgentKeys check because the file removal has to happen at removal time, not at close.

I considered keeping the question assertions and only renaming the test. That would still couple the document tests to UI wording and to the multi-selection rule, which is what I am moving away from. A three-line comment above the test says where the question and selection rules are tested, so nobody adds them back.

With std::set no longer used, its include goes. The predicate becomes a small lambda comparing addresses against x. Beyond that, I should confirm the main window's tests really do cover the question text, the caption and the no-current-agent case before relying on them. I also need to check that RemoveAgents deletes the statistics file itself rather than deferring it to Close.